The main window only ever computes and shows MD5. A user who is handed a SHA-256 or SHA-512 digest to check a download against cannot compare it, because the comparison is always made against MD5. Users who want stronger digests shown next to MD5 have no way to ask for them. The window should compute whatever digests the options ask for, plus any digest a comparison or a checksum file beside the data file needs, all in one read of the file. It should then show them under the MD5 field and report which digest was compared and whether it matched.

Today the window's state holds a single digest text and a DigestComparison. The DigestRunner takes only a path, so the window cannot ask for anything but MD5. CalculateDigest() takes no arguments. ShowComparison takes an expected string and compares it with txtMD5Result, so a SHA-256 digest passed on the command line can never match. The cause is that MD5 is built into the runner's signature and into the comparison.

I want DigestRunner to take a DigestSet beside the path, with MD5 always in it, so one read serves every digest. CalculateDigest gains an `extra` set that defaults to empty. It computes MD5, the options' AlsoCompute set, those extras, and the digest that a checksum file beside the data file publishes. ShowComparison then takes a PublishedDigest and not a bare string. Running one digest per algorithm would re-read large files, and the FileDigest machinery apparently already accepts a set, so one pass is the right choice. The state gains otherDigests for the fields below MD5, comparedAlgorithm, and an optional PublishedMark. The mark holds the source file's name, the algorithm, and whether it matched. The model keeps every computed digest in computed_, shown or not, so a comparison can reach digests the options do not display.

The tricky edge case is ambiguity. A 128-digit hex digest could be SHA-512 or BLAKE2b, so ParseDigestText probably yields more than one candidate algorithm. ComparedAlgorithm walks the candidates and picks the one whose computed digest matches, and falls back to the first candidate when none match. Empty fields in otherDigests are not shown. Checksum file verification still wants MD5 only, so VerifyAnyChecksumFile wraps the runner and passes MD5. The default runner, the console progress function and the test fixture all need the new parameter. The fixture can keep a path-only hook for the tests that replace the digest.

Tests should pin down several things. A SHA-256 expected digest on the command line matches and names SHA-256. A 128-digit digest resolves to whichever of SHA-512 or BLAKE2b actually matches. A mismatch ends with kExitVerificationFailed. The runner always receives MD5 in the set. Verifying a checksum file still digests with MD5 alone.